The Google Benchmark comparison of the plain loop against the program still reports the worker pool's "rounds" and "sleeps". The summation no longer hands out work that way: it now cuts blocks into pieces that the threads take, and it reports what a run asked of its threads in a different form. The benchmark needs to report blocks instead of rounds, alongside sleeps. It also needs to let me choose how many threads the program runs on from the command line, so that I can compare scaling across thread counts. When I give no count, it should keep using one thread per available core.

Right now `program_sum` hands the summation a `reihen::PoolCounts` through `settings.pool_counts`. After each case it stores the result in the global `g_pool_counts`, and `print_ratios` prints two columns from it, "rounds" and "sleeps". With the summation's settings reworked, `PoolCounts` and `pool_counts` are gone. In their place is `RunStatistics`, which counts threads, blocks, pieces, pieces sorted again, sleeps and the time the main thread worked alone, together with a `threads` setting in `FastSummationSettings` where 0 means one thread per usable core. This file has to follow that change or it stops compiling.

The smallest faithful fix is to rename the global to `g_statistics`, a map from case name to `reihen::RunStatistics`. The benchmark body then points `settings.statistics` at a local `RunStatistics` and copies it into the map after the timing loop, the same way it handled the old counts. In the table, "rounds" becomes "blocks". That column keeps its width, so the header and row formats still line up, and sleeps stays where it is. I could print every new field here, but the case-times tool already has its own wide table with pieces, sorted-again counts, alone time and Amdahl estimates. For this ratio table, two columns keep the lines readable, and I leave the richer view to that tool.

For the thread count I add a `g_threads` global, 0 by default, and pass it as `settings.threads`. Google Benchmark parses and rejects flags it doesn't know, so I read `--threads=N` before anything else in `main`. I use `strncmp` on the ten-character prefix `--threads=` and `strtoul` on the rest, which needs `<cstdlib>` and `<cstring>`. Using the `=` form rather than a separate argument keeps it to a single argv entry. Whether that entry has to be stripped from argv before `benchmark::Initialize` sees it still needs a look, because the library may complain about flags it doesn't recognise. A malformed value parses to 0, which just falls back to one thread per core. That is acceptable, and the summation clamps large values to its own maximum.

The statistics stored for a case come from the last iteration's run, because the same object is passed in on every iteration. The comment says "last run" to make that clear. Whether the summation overwrites the struct or adds to it across calls is worth checking. If it adds, a local that is reused across iterations would sum the counts. The old code had the same pattern, so this is probably fine, but I should confirm it.

To check the change, I run the benchmark with no flag and with `--threads=1`. I confirm that the "blocks" and "sleeps" columns appear and are non-zero for program cases, and that the thread count really changes the program timings.